At a table that is not in room mode, a seated player who has just joined does not see the betting and exchange buttons. They appear only once a snapshot arrives, and a player who sits down is sent no snapshot before his first game. The buttons should be available from the first table info on, and also after a seat change, wherever the room offers them. They should never appear at a room-mode table.

Today the betting and exchange buttons are shown in only one place: RedrawFromSnapshot calls m_view.ShowCoinButtons when the rule flags lack kRuleRoomMode. OnTableInfo and OnChangeSeatScene never show them. A player who sits at a fresh table gets a table info but no snapshot until a game has been played, so he cannot bet or exchange before then. A seat change has the same gap. The fix is to show the buttons from every path that sets up the table view, not to make the server send an early snapshot. I'll put the room-mode check in one small helper, ShowCoinButtonsWhereAllowed, that reads m_board.GetRuleFlags(). The snapshot path, OnTableInfo and OnChangeSeatScene all call it, so the rule lives in one place. In OnTableInfo the call goes after the board is filled, so the flags it reads are that table info's. The snapshot path used its local rules value; it should be the same flags, but I should confirm that before relying on the board's copy.

Tests should pin down three things. A table info alone shows the buttons at a normal table. A room-mode table shows them neither from the table info nor after a seat change. Once the flags are cleared, a seat change shows them again. The long-running table checks should also require both buttons to be shown and enabled at non-room tables from the first record on, and never shown at room-mode ones. That means giving OpenTable a room-mode option. The person's coin-dialog look should move out of the reconnect-only branch so it also happens at a new table.